When the keyboard closes on the native consent screen, the lower screen slides back down. A tap on its code field or its button during that slide is lost. Those taps should land even while the screen is moving, so the user doesn't have to tap again after it settles.

Right now layOutScreensAnimated wraps root->layoutIfNeeded() in animateWithDuration_delay_options_animations_completion. It passes the keyboard's duration and options through unchanged. UIKit turns off user interaction on the animating views for the length of such an animation unless the options ask otherwise. So while the lower screen rides the keyboard down, a touch on its field or button is dropped. The cause is the missing flag, not the layout code itself. I don't want to wait for completion or rebuild the animation. I'll OR UIViewAnimationOptionAllowUserInteraction into whatever options the caller passes, so the keyboard's curve is kept. A short comment will say why.

Every layout animation routed through this helper gets the flag, probably including when the keyboard rises. That seems fine, because the same lost-tap issue applies there. The test on the small phone should close the keyboard by tapping the header and pump the loop once. It should then check the keyboard is gone and tap the identCodeTextField while the lower screen is still sliding, expecting the tap to succeed. After that it settles and the rest of the test carries on as before.